In the rules tree, a key row shows the same folder picture as the group that holds it. That makes keys hard to tell apart from groups. A key whose edit has not been applied yet also looks the same as any other key. Key rows should have a glyph of their own, and there should be a distinct glyph for a key with an unapplied edit. Both should stay sharp at any size and pixel density, like the rest of the artwork.

Artwork serves the 49 tree-strip images through TreeIcon. The tree builder gives a key the closed and open folder, images 3 and 4, which are the same ones its groups get. So the model has nothing else to draw for a key. I won't add two more slots to the strip, because the strip's order and count of 49 match the builder's image indices, and changing that would ripple into the builder. Instead I'm adding two separate accessors, KeyIcon and PendingKeyIcon, which load their own SVG resources. Like TreeIcon, they call EnsureResources first. They use the strip's design size, so they line up with the neighbouring rows.

Beyond the header, the implementation needs the two SVG files compiled in. PictureSource needs a small helper that picks between the two icons. RulesTreeModel has to detect a key row (no children, images 3 and 4) and track which node is pending. A pending key should show its glyph even over the warning icon. The existing test checks that a key's icon differs between the normal and selected states, and that will no longer hold for keys. It should instead assert that the key's icon differs from its group's icon, and that the group still switches to the open folder when selected.